Some trailing comments in this header are lined up by hand, not the way the project's formatter would place them. Running the formatter rewrites them, and that noise then shows up in unrelated work. The file should match the formatter's output exactly, with no change to any declaration, value or comment text, so later formatting runs leave it untouched.

The trailing comments in this file are hand-aligned. In tplayer, the comments on watching, botname, playing and rolls are padded to the same column as the group above them, even though the uncommented total line separates them. category is also padded to that column despite coming after the uncommented scores line. At namespace level, kMaxConnections has one space before its comment while the next line, kRefusalSlot, is wider. The formatter probably aligns trailing comments only within runs of consecutive commented lines, so it would narrow the tplayer groups, let category stand alone, and widen kMaxConnections' gap to match kRefusalSlot.

I am only changing whitespace. Every initializer, such as kMaxConnections = kSlotCount and kRefusalSlot = kSlotCount + 1, and every comment text stays exactly as it is, so behaviour cannot change. The constants header needs the same treatment for kSeatCount, kSlotCount and kRollsPerTurn. The only check that matters is that a formatter pass leaves both files unchanged and that the build still compiles. No behavioural test is needed.